The chooser now has a toolbar, and the end-to-end tests are starting to click its buttons. This profile script, though, still marks the "&Open" menu entry with a fixed pixel rectangle typed into the test. When the layout moves, it watches the wrong spot. All tests should find the chooser's parts from one shared place.

The script clicks the example product in the chooser. Then it waits before pressing F7, because the product's menu entries only become enabled through an event that the click posts. To wait, it keeps a screenshot of the frame cropped to openButton, which is a literal QRect(186, 325, 72, 15). It polls, up to 100 times at 100 ms each, until that crop changes. The chooser's toolbar now shows in the frame, so the hard-coded coordinates are tied to a layout that has probably moved.

Other end-to-end tests already get chooser geometry from helpers in e2e_test, such as chooserItem, chooserButton and toolbarMiddle. I will take the rectangle from a shared e2e_test::chooserOpenButton() so it is defined next to those helpers and changes with them. The wait loop and its comparison stay as they are. The helper's rectangle still needs checking against the new layout. If it misses the entry, the crop never changes and the wait simply runs out, so a test should pin that the crop really does change once the product is chosen.